When one input is fed by several sources, asking it for the window area gives back whichever source answers first. If the same control is shown on more than one front panel, a control's area can therefore end up on the wrong panel. The wanted behaviour is to prefer the area that belongs to the front panel the user last clicked. With no recent click, or when that panel has no such area, the current first-answer behaviour stays.

As I understand it, pulling R2L_GetWndArea through a CConnectorIn that has several links returns the first non-null answer. The tests' Probe has no override for R2L_GetWndArea yet, so it needs one that returns a settable wndArea field, defaulting to nullptr. That lets a fan of sources give back distinct tokens. The root problem is that the first-answer rule knows nothing about which panel is active. The synth already tracks m_lastMouseModuleGui, probably, so it is the natural signal. The connector layer should not need to know how areas map to panels, so I route that mapping through the function-pointer hook g_controlAreaPanel. The tests can then supply a trivial mapping over token pointers instead of building real panels and areas.

The test should pin down three cases. With no hook installed, a null answer from the first source is skipped and the second source's area wins. With the hook set and the last-clicked panel matching the third source's area, that area wins over the earlier one. With the hook set but no last-clicked panel, it falls back to the first non-null answer. The hook must be reset at the end so other tests keep the plain behaviour. Using a different id per call guards against any caching by id.